The grading window's benchmark only measures how responsive the event loop stays while a large class sheet is opened. It says nothing about the other slow path: regrading an already open big sheet when the instructor changes the standard value. It also times the big sheet only once, so a single noisy run is all we get. On top of that, it runs without the rubric, so some columns and chart bands are never built. And the window's remembered settings from the run end up in the real user's settings. The benchmark should cover both opening and regrading the big sheet, repeat each a few times, report medians and worst cases, and leave the user's settings alone.

Today the benchmark types a standard value into standard1Edit and times runs of opening a 200-row sheet through openAndShow. Then it opens the big sheet once. During that single opening, a 10 ms QTimer with lambda-captured QElapsedTimers records the longest gap between ticks and when that gap ended. The measurement is single-shot and tied to the opening. Nothing exercises regrading, which is the other place where the whole sheet is recomputed and where the GUI could freeze. The rubric box is never checked, so the work that marks by rubric and draws the chart's bands is left out of what gets timed.

I want the gap measurement to be reusable for more than one action, so I'm pulling it into a small GapMeter class. It has start(), which resets the longest gap and the clocks. It has stop(), which takes one final tick so a wait still running counts, then returns the longest gap in ms. endingMs() reports when that gap ended. The old code did the same final check by hand with std::max after openAndShow, and I keep that behaviour. I could copy the lambda once more for the regrade, but two loops of start/stop make a small class cleaner. I'm also dropping the "shown at" printout connected to classShown, because the per-run lines now report when the class was shown.

openAndShow becomes showAfter, which takes a std::function action. The same spy-wait-repaint-processEvents sequence then serves window.openSheet(path) and also a standard->setText call that triggers a regrade. After measuring, it waits with QTest::qWait(300). This lets late work (delayed layouts, the chart's scene) run inside the gap meter's window instead of leaking into the next run's timing. The returned time still stops at repaint, so the 300 ms is not counted.

The big sheet takes seconds per run, so I'm repeating it only clamp(runs / 3, 1, 5) times. With the default 10 runs that gives 3. Each run opens the sheet, then regrades it by alternating the standard between 0.1012 and 0.1010. The alternation matters: setting the same text again would probably not emit a change and would never regrade, and the spy would then wait out its full timeout. A median helper sorts a copy of the list and takes the middle element. The summary prints median times and median and worst gaps for opening and regrading separately. Any -1 from showAfter sets failed, and the exit code is 1 in that case, as before.

The window remembers its rubric and recent files. Checking rubricBox and opening sheets would write to the real user's settings. So I'm calling QSettings::setPath for NativeFormat/UserScope into the temporary folder before the window is created. Whether the window reads its settings through the default QSettings constructor still needs a look; if it uses an explicit file path, this redirection won't catch it. findChild now asks for QLineEdit and QCheckBox, so it needs those headers, and showAfter's std::function needs functional. The object names standard1Edit and rubricBox have to match the window's widgets. The change also assumes that changing the standard on an open sheet emits classShown again after regrading.

This is a benchmark that measures and asserts nothing. What it should reliably show is that every opening and regrade reaches classShown, with sensible medians. A regrade that never shows up is a real failure and should turn into a non-zero exit, not a hang hidden by the 600000 ms timeout passing unnoticed.